When a run (fast or slow) starts from an instruction that has a breakpoint, and an interrupt is pending, the first step takes the interrupt instead of running that instruction. The run then serves the interrupt and returns through RTI to the same address, where it stops again on the breakpoint it was meant to leave. It should run past that breakpoint once, executing the instruction, and stop there only on a later pass.

start_running calls sim_step_once(true) so the run moves off the starting address before sim_timer_tick starts checking sim_bp_hit at each PC. That works when the step runs the instruction. If last_step.interrupt is set, though, the step only went into the handler and the instruction at the start address still has not run. After the RTI, the tick loop sees the breakpoint at that address and stops. So the user is back where they began and can never get past a breakpoint while an interrupt keeps arriving.

I want to remember that starting address while the run leaves it. I'll do that only when the first step took an interrupt and a breakpoint exists there. In sim_timer_tick, when the PC equals that address, I step without the breakpoint check and clear the memory once last_step.executed shows the instruction ran. Clearing only then matters, because another interrupt could be taken there first. The per-tick budget must still hold in this path: slow mode returns after one step, and fast mode counts toward fast_steps_per_tick. stop() and sim_reset_state must clear it so nothing is left over after a stop or reset. The test should cover both run modes: pending interrupt, run from the breakpoint at 0x1000, PC in the handler at 0x3000, and then a stop back at 0x1000 after exactly RTI, NOP, NOP, BRA, with byte_total at 5.